Standard buttons in message boxes show up in English even when the rest of the interface is translated. Qt takes their texts ("OK", "No", "Abort" and so on) from its own catalogue, which the program does not ship. Only the configuration dialog works around this, and only for its own OK and Cancel. Every standard button, including those in message boxes, should appear in the user's language.

Right now `DlgConfig` renames its OK and Cancel buttons in its own `tr` context through `retranslateButtons()`. It calls this in three places: the constructor, after `ui.retranslateUi` in `setViewerOnly`, and on `QEvent::LanguageChange`. That patch only reaches this one button box. A `QMessageBox` built anywhere else still asks Qt's missing catalogue for its texts and falls back to English. The real cause is that the standard-button strings have no translation at all. So I want those texts translated once, centrally, so that `QDialogButtonBox` and `QMessageBox` pick them up on their own. That central part lives outside this file and still needs to be in place and checked.

Once it is, the per-dialog override is redundant. It would also leave translators a second copy of "OK" and "Cancel" under the dialog's context. So I drop `retranslateButtons()`, its three call sites, its declaration in the header, and the now-unused `QPushButton` include. I expect `QDialogButtonBox` to refresh its standard buttons itself on a language change, but that is worth confirming.

The test should build a `QMessageBox` with Ok, No and Abort and check that each button's text, with the '&' mnemonic marker stripped, is translated.